The test helper that closes modal message boxes gives tests no way to act while a box is still open. Tests need to check what the windows behind a box look like at the moment the user would read them. Today they can only inspect state after the box has already been dismissed.

MessageBoxCloser runs a QTimer. On each timeout it checks whether QApplication::activeModalWidget() is a QMessageBox. If it is, it records the box's text in shown and its window title in titles, then clicks Ok. Everything a test can observe therefore comes after the click, once the modal has gone away and the code that opened it has moved on. A test that wants to assert on the main window or a dialog while the message is up has no point at which to do so.

I will add an optional callback of type std::function<void()>, which needs the functional header. It runs inside the timeout handler, after the box is found and before anything is recorded or clicked. It stays empty by default, so existing users behave the same. It runs once for each box, which matters when several boxes appear in turn. A test should set the callback, trigger a box, and check that the callback saw the state behind the box before the box closed.